The code-page test for the text field memo checks which characters were refused, and what message explained each refusal. It does this only after the editor has closed. By then, what the user saw while typing into the memo may no longer be what the check reads, so the test can pass or fail for the wrong reason. The refusals should be captured at the same moment as the memo text, while the editor is still open. A few over-long lines in the same test file should also be brought within the project's line width.

In TheMemoKeepsThePagesBytesOrRefusesWithAMessage, everything that matters happens inside the WhenOpen callback. It sets the radio group to the internal font, inserts each piece of the case's text into the memo, settles, and copies the memo's text into kept. Only after EditTextField(object) has returned, and the dialog is gone, does the test call Refusals() to get the messages that were shown. That split is the weak point. The memo text is taken while the editor is live, but the refusal messages are read after the dialog and its surroundings have been torn down. Refusals() probably looks at state that lives alongside the open editor, so reading it late risks getting an empty or different list. The test also then judges refusals against a different moment than the bytes it checks.

The fix I want is the smallest one that follows the pattern the test already uses for kept. I will declare a std::vector<WideString> shown next to kept and unicodeKind, which the lambda captures by reference. I will fill it inside the callback right after kept is read, after guitest::Settle(), so any message raised by the insertions has been processed. The later const local goes away, and the rest of the assertions read the captured vector unchanged. I could move all the refusal assertions into the callback instead. That would mix expectations with driving the dialog, and the early return for the no-refusal case would then return from the lambda rather than the test, which is easy to get wrong. Snapshotting keeps the checks where they are.

One edge to keep in mind: when c.Refused is empty, the test streams shown.front() into the failure message. That stream is evaluated only when EXPECT_TRUE(shown.empty()) fails, so the vector is non-empty then and front() is fine. The non-empty path still compares shown against the expected refusal text as before, now with data from the right moment.

The other edits in this file are layout only. The EXPECT_EQ on the barcode code-page message gets wrapped, and the RussianMonths initialiser is realigned. Neither alters behaviour. The test should pin down that, for each code page case, the memo keeps the page's bytes with no "?" substitutions, and that exactly the expected characters are reported as refused, as observed while the editor is open.